The checks that the bracket-screen layout test relies on are stuck inside that one test file. One check puts a full-screen window at the operator's 1366 x 768 laptop size, whatever screen the test platform has. The other says whether every shown slot label of a bracket board stays inside the board, keeps clear of the others and shows its whole text. Other draw tests need the same checks, and copying them would let the copies drift apart. The checks should be shared by any draw test, and they must behave exactly as they do now.

Right now this test file defines `kLaptop`, `showAtLaptopSize` and `boxesWholeAndApart` for itself, probably in its anonymous namespace. `showAtLaptopSize` clears the window state and moves the window to the origin. It resizes the window to the laptop size minus `platform::kTitleBarHeight`, shows it, waits for it to be exposed and processes events three times. `boxesWholeAndApart` first checks that the board lies inside its window. It then goes through the `BracketScreenSlots::kLabels` labels, skips hidden ones and fails if a visible label leaves the board, cuts its text by width or height, or overlaps a label already accepted. Nothing outside this file can call any of them, so a second draw test wanting the same guarantee would have to copy them.

Copying is the obvious way out, but two copies of a layout rule tend to diverge. One gets a fix or a stricter check and the other quietly keeps the old meaning. So I am moving them unchanged into a header of their own next to the draw fixture, in a named namespace, `bracket_screen_check`. This file then pulls the two functions in with using-declarations, which leaves the parameterized test bodies untouched. The constant goes along with them, since only `showAtLaptopSize` uses it. Because they now live in a header, the functions need to be inline, or else the header needs a matching source file added to the test build. That header must include what the bodies use: QTest, QApplication, QLabel, the title-bar constant and the bracket board type. Once the definitions are gone, I should look at whether this file still needs its own includes for those.

Nothing about behaviour is meant to change, so the existing `BracketScreensLayoutTest` cases are the check. They should pass in both languages exactly as before. Any new test that uses the shared checks gets the same failure messages.